The CLI commands such as export-csv, import-csv and dump each handle "-" on their own. They stage standard input and output through a private stdio helper, print straight to std::cout and std::cerr, and call the workspace directly. Each command therefore repeats the same plumbing and can drift from how the window opens and saves files. I want export-csv to open its input and export the channel table through the same application session the rest of the program uses, with its messages and exit statuses reported the same way. Its help text should also read properly when wrapped for the terminal and in the man page.

Right now RunExportCsv gets a Workspace from RunWithSession and builds a StdioFiles object. That object turns "-" into a staged input path and a staged ".csv" output path. The command then calls OpenDataFile and ws.ExportChannels, and finally flushes the staged outputs with SendOutputs. Every step that fails collapses to kExitFailure, and the messages come from wherever the workspace prompter prints them. The sibling commands import-csv and dump are moving to a lambda that takes a CliSession. Through it they reach session().Open with a file kind, and cli.Show turns an Outcome into its messages and an exit status. export-csv should follow the same shape so that StdioFiles is no longer needed here.

The new body opens positional[0] with KindOf(in), so the kind comes from the name, and lets Show report a failed open. It then returns Show of session().ExportChannels on positional[1] directly. Handling of "-" for both input and output now probably lives in the session's file layer (CliFiles), which is why the header comment now says that a stream is a memory image when it holds bytes no text holds. I still need to check that KindOf gives the right answer for "-" and that the sniffing really happens at open time. Unlike import-csv, this command has no reason to refuse two standard streams, because only the input can be stdin.

The help text is now wrapped for the terminal, so an empty line separating the intro paragraph from the column entries keeps the man page and the wrapped output readable. A test should cover the following: a .dat file and a .hex file exported to a file; a memory image piped on "-"; a settings file piped on "-"; "-" as output producing the CSV on stdout; and a missing input giving exit status 1 with the message on stderr and no output written.